Stepping backwards through a long-GOP clip is exact but uneven. Each step inside the cached window is fast. Each time the walk leaves that window, the user waits while a whole new window is decoded from the keyframe below. With an arrow key held down, this shows up as regular stalls. I want a backward walk to feel like a forward one. Frames must still be exactly right, the cache must stay within its size, and closing a clip in the middle of a walk must be clean. There should also be a way to switch this off so the old behaviour can be measured against it.

Today FrameSource does everything on the caller's thread. It owns the AVFormatContext, the codec context, a packet and a scratch frame. It keeps the keyframe list and the timestamp offset itself. It decodes through decodeNext, decodeUntil and seekTo. A backward miss seeks to a keyframe and decodes forward, keeping up to cacheFrames pictures. Eviction goes by least recent use, through lastUse and useClock_. So a step backwards past the bottom of the window pays the full cost of a seek and a refill. The time is spent, but it is spent at the moment the user is waiting.

The fix is to pay for that refill before it is needed. When the requests go downwards, a worker thread should decode the window below the current one while the user is still looking at cached frames. The obvious shortcut is to run the existing decode calls from a second thread against the same contexts. That does not work: the codec and format contexts are not safe to share, and the user's own seeks would pull the file position out from under the worker. Guarding them with a lock would just put the wait back. So the worker needs its own open of the file. That means the demux and decode logic has to become something I can create twice. I'll move it out into a VideoDecoder, keep the path in path_ so a worker can reopen it, and keep the frame-number mapping in a Timeline value. FrameError moves to its own header so both classes can return it. FrameSource keeps the cache, the conversion and the policy.

For the policy I need to know which way the user is walking, so I'll track position_ and direction_. planPrefetch decides what to ask for next, and coveredFrom tells where the cached run below n starts. takePrefetched moves finished frames into the cache. It needs a wait flag: if the frame asked for is the one the worker is decoding now, waiting for it is cheaper than decoding it a second time. With a worker filling in the cache, least recent use no longer fits, because fresh prefetched frames would look old. So I'll drop lastUse and probably evict by distance from position_. keep gets the previous frame number so that coversTo stays right for dropped frames whose pictures arrive from the worker.

There are edge cases. A worker on a tiny cache would spend its time evicting its own output. So there is a minimum cache size below which no worker starts. Keyframe-only clips, which keep only a few frames, should never get one. A change of direction has to drop or ignore an unfinished plan rather than fill the cache with frames nobody wants. The cache bound must hold while prefetched frames come in. In the destructor, the worker has to stop before the cached AVFrames are freed. If it doesn't, a late handoff touches freed memory.

An Options::prefetch flag, on by default, lets the benchmarks compare with and without the worker. It also leaves a way out if the second decoder is unwelcome on a busy machine. The source file loses its libavformat and AVI-index code to the decoder, and the decoder needs checking to make sure it still handles files without an index, the packet cap, the retried seeks on open GOPs and dropped frames.

Tests should walk backwards from the last frame to 0 with several cache sizes, including small ones where the worker runs many times. They should use an H.264 clip and a clip with B-frames, check every frame number, then check cachedFrames stays within the option. A second test opens a clip, steps back a few frames and destroys the source at once, several times, to catch teardown races. Paced benchmarks at about 30 steps a second will show whether the worker really keeps ahead of a held key.